Bundles written by the test helper take whatever modes the process umask gives them. A group-writable umask leaves items that the strict signature check refuses, so tests can fail depending on the environment. Written bundles should always get the same, acceptable modes.

Right now writeBundle creates the bundle's folders and files, copying the executable into Contents/MacOS. It never sets modes, so each item ends up with whatever the umask allows. The signature seals modes, and the strict check refuses group-writable items. A permissive umask therefore makes freshly written bundles fail verification for reasons that have nothing to do with the test. The fix is to walk the finished bundle recursively and give every item a fixed mode. Folders and files directly under a MacOS folder get 0755, everything else gets 0644, and the bundle root also gets 0755. Symlinks are skipped, because changing permissions through them would touch the target and not the link. I prefer this to changing the umask, since the umask is process-wide and a fixed chmod does not depend on the caller.

Because modes are now sealed, the disk image attach can no longer strip write bits. It has to restore the recorded mode, and its header comment and the 0555 expectation need updating. New tests should check that changing a file's or folder's mode breaks the signature. They should also check that setuid, setgid, and group- or world-writable items are refused by the strict check while still verifying against the requirement.